After a pass over a GPX file, the map cells in the overview can only be looked at. A user should be able to open a cell's menu, with the mouse or the keyboard, to view that cell on OpenStreetMap or to make it their home, which the progress is then measured from. Opening a web page must go through a hook the window receives when it is built, so tests can catch the address instead of starting a browser. Every place that builds the main window, including the list and drag tests, must supply that hook.

Today Form1 is built from a Form1::Omgeving aggregate with four parts: the date string, a function that lists the volumes, a start folder and a factory for the GPX source. The list and drag tests build it with brace initialisation and leave the parts they do not need empty. The opening of a web page for a cell is to become a fifth part of that environment: a function that takes a QUrl and reports whether it opened. I prefer that over calling the desktop services directly from the cell menu, because the new pass test can then hand in a lambda that stores the address. It checks that address against vakmenu::osmUrl for the cell's row and column, and no browser starts on a test run.

Adding the member changes the aggregate, so every construction site has to be looked at. C++ would accept the old four-element braces and value-initialise the new member. I still spell out the empty fifth part in this file's Form1 constructions. These are the GPX filter and station fallback test, the two start-folder tests and the drag test with its own volume list. Probably the build warns about missing field initialisers, and writing it out keeps every site in the same shape. The same update is needed in the pass fixture, which builds one Form1 directly and one through maak with the slow source.

None of these tests open a cell menu, so an empty opener is correct for them. I should check that Form1 treats an empty opener as "use the system's default" rather than calling it blindly. Otherwise the real program, which probably passes nothing, would fail as soon as a user picks the OpenStreetMap item.

The test that matters pins down the focus order after a pass: Terug, then the progress and export buttons, then the two maps. It also checks that the keyboard context-menu event on a map asks for the menu of the focused cell. Then it checks that the menu has two actions, that the first hands the cell's OpenStreetMap address to the injected opener, and that the second sets Form1::thuis to a point inside that cell's bounds. It clears the "thuis" setting first, so an earlier run cannot leave a home behind.